The zone-reading logic in OrthoKEditor::ReadZonesFromForm is a copy of what MultiCurveEditor does for its own zones. That logic clamps the zone count, reads the radius, diameter and optional steep radius rows, checks the ranges and computes the lifts. The duplicate should go, so both editors behave identically and a fix lands in one place.

Today OrthoKEditor::ReadZonesFromForm does everything itself. It floors spxN plus 0.01 and clamps it to 1..Rows. For each row it copies r and d, sets p to 1, and copies r_steep only when ToricTickedBox is set. It then calls CheckZoneRanges, clears bs_ok and sets RangeError on failure, and otherwise runs CalcZoneLifts, sets bs_ok and clears FaultKind. MultiCurveEditor has the same row reading twice, in its plain and toric readers. I'm splitting that into two static helpers on MultiCurveEditor: one reads the rows with a flag for steep, and one checks the ranges and does the lifts. The check-and-lift helper returns whether the check passed, so each caller sets its own RangeError from it.

Behaviour has to stay the same. The floor and clamp must match, the steep radius must be read only when the flag is set, and FaultKind and FaultRow must be filled on failure and FaultKind cleared on success. The MultiCurveEditor readers and their header change alongside. A test should pin down four things. A count such as 2.995 rounds to 3. Counts outside 1..Rows clamp. With the steep flag off, r_steep stays untouched. An out-of-range row leaves bs_ok false with FaultRow set.